Saving the disabled-startup store can leave its files broken. If writing the store or its record file fails partway, through a full disk or a lock, the old contents are already gone and a truncated file remains. The two files can also end up out of step with each other. Undoing a save can leave behind an empty record file where none existed before. Separately, a store or record file that begins with a UTF-8 byte order mark is misread on its first line. Saves should replace the files completely or not at all, and BOM-prefixed files should load correctly.

Today `WriteWhole` opens the target with `CreateFileW` and `CREATE_ALWAYS`, which truncates it immediately, and then writes the text. A failed `WriteFile`, a short write or a failed `CloseHandle` therefore leaves a file that is empty or partial. The old contents are already lost. `Save` writes the record file first and then the store. When the store write fails, it tries to repair the record file by calling `WriteWhole` again with `FLoadedRecords`, and that second write is exposed to the same failure. `Restore` writes both files directly in the same way. When there was no record file at load time but records exist now, it writes the empty `FLoadedRecords`, which creates an empty record file instead of removing the one the save produced.

I want each file replaced as a unit. I will write the new text to a temporary file beside the target (path plus ".tmp"), flush it with `FlushFileBuffers`, close it, and move it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step before the move fails, the temporary file is deleted and the target is untouched. A failed move also deletes the temporary file. I split this into `WriteTemporary` and `PutInPlace`, with `ReplaceWhole` combining them, so that `Save` can write both temporaries before moving either one. That order keeps the window in which the files disagree as small as possible. A record-file temporary is removed when the store's temporary cannot be written. The store's temporary is removed when the record file cannot be moved. If only the final store move fails, the record file is already in place, so I put it back.

Putting it back needs its own helper, `PutBackRecords`. If a record file existed at load, it is replaced whole with the loaded contents. If none existed, it is deleted, and `ERROR_FILE_NOT_FOUND` counts as success. `Restore` uses the same helper after replacing the store, which fixes the stray empty record file. I could have kept a rewrite loop in the spirit of `WriteWhole`, but a rewrite cannot promise all-or-nothing, and rename-over-existing is the standard way to get that. One ordering detail matters: the failure reason must be captured from `GetLastError()` before any cleanup `DeleteFileW` call, so the message names the real error and not the cleanup's.

Failures like these are hard to provoke on a real disk. I will route the four calls (create, write, flush and move) through a small virtual `TStoreFileCalls` in a `testing` namespace, with `SetStoreFileCalls` to swap in a caller-owned instance and get back the previous one. The default instance makes the real system calls. Each override has to behave like the call it replaces and set the last error on failure, so that `Failure` still reports something sensible. The header comment for `Save` needs updating to describe the new guarantee.

The BOM problem is in `Load`. The raw text goes straight into `SetText`, so a leading EF BB BF becomes part of the first line's name. In the store, the first disabled entry then no longer matches its record. I will strip the mark with `fw::WithoutUtf8Bom` for both the store and the records. `FLoadedStore` and `FLoadedRecords` keep the bytes exactly as read, so a restore gives back exactly what was there.

Tests should inject a failure at create, write, flush and move for each file in turn. After each one, both files should hold their original bytes and no ".tmp" file should remain. One case should fail only the store's move and check that the record file is restored, or removed when it had not existed. `Restore` should also be checked when no record file existed before the save. A BOM-prefixed store and record file should list the entry and re-enable it with the recorded value type and bytes.